The menu bar panel builds all of its content in one long function. That makes it hard to read, and hard to change any single part such as the notifications warning, the status, the hint or the positions. Each part should be built on its own, and the panel should look and behave exactly as it does now.

buildContent in MenuBarPanel currently makes every piece of the dropdown itself. That covers the warning band about notifications, the status headline with its button, the hint about a position that no longer fits, the positions, and the rows of choices. The same steps for making a button or a row that calls choose(choice) probably repeat for each section. I want to pull these out into private members of the class. The small builders are button, row and rows, which takes top and bottom margins. The sections are notificationsSection, statusSection, hintSection and positionsSection. buildContent then only puts the sections in order.

I'm keeping these as members and not free functions in the source file. They need m_content and choose(), and connect needs this. The header needs a forward declaration of QPushButton and PanelButton and an include of vector, because the signatures use them. The behaviour must not change. Prominent buttons still paint their own accent, disabled choices stay disabled, and the sections that depend on content, such as the status button and the hint, should appear only when the content has them. A test should check that a built panel has the same buttons, with the same accessible names and the same enabled states, and that clicking one still reaches choose with its choice.